Parsing large text files into the table's columns is slower than it should be on some machines, and much of the time goes to the kernel handing out fresh pages. The workers fault them in one at a time on their first writes into the newly grown column storage. The parsing itself is parallel, but taking on the new memory is effectively serialized and costly. The wanted outcome: the column memory the parse is about to fill is made ready up front, and concurrently where possible, so big loads get faster. Results must not change, and on systems that cannot do this, behaviour stays as it is.

Right now, after counting lines per piece, the code gives each piece a start row, totals the rows into `room`, and resizes `table_.xs` and every series in `table_.ys` to `room`. The worker threads then write their parsed floats straight into those columns from their start rows. Whatever pages sit between the old end, `first`, and `room` get touched for the first time by those writes. Each write fault pulls in a zeroed page. On machines where that is slow, it dominates, and concurrent faults on one address space don't scale well.

My plan is to ask the kernel to populate those ranges ahead of time with madvise MADV_POPULATE_WRITE, spreading the work over up to `threads` threads. I'll slice each span into pieces that end on 2 MiB boundaries or at the span's end, and the threads pull chunk indices from an atomic counter. That balances the load even when the columns differ in size. I round each span inward to page boundaries, so I never advise a partial page that may hold live data or fall outside the buffer. A span shorter than a page gives no chunks, and if there are none at all, parallel_for gets zero threads, which I still need to check it handles. The call's result is ignored on purpose. If the kernel refuses, the first writes fault the pages as before. Where the macro isn't defined, the helper does nothing.

I only prefault when `room <= table_.xs.capacity()`. If resize has to reallocate, the pointers I'd advise are about to be freed, and prefaulting them wastes the work. Checking only the capacity of `xs` assumes the `ys` vectors have grown alongside it, which probably holds if they are reserved together; I should confirm that. Otherwise `v.data() + room` would run past a `ys` allocation. Advising within capacity but beyond size is fine at the memory level. resize then value-initializes those floats, which writes the already-present pages.

A test should check that parse results are identical with and without this path, across sizes that straddle page and 2 MiB boundaries. It should cover inputs where `room` exceeds capacity, a zero-row append, and several `ys` columns.